In the import wizard, the database and Paradox table grids, on both the source and destination pages, open with default column widths. Long values are cut off and short ones waste space. They should size their columns to the data the way the Excel sheet grid already does, so the preview is readable.

Today the Excel frame fits its columns with a file-local fitColumns helper. It takes the character counts from m_model->columnTextWidths(1000) and turns them into pixel widths using the grid font's '0' advance, clamped to between 45 and 400. The database and Paradox frames, on both the source and destination pages, only call m_tables->model()->setSource() and never size anything. I'll move the width helper into the shared import-frame header as fitImportColumns so the Excel frame and the tables frame use the same rule. I'll also give TImportTablesFrame a showRows method that sets the source, fetches rows until 1000 are loaded or none remain, measures each column's widest header or cell text, and fits the grid. All four openTable callers then call showRows instead of setting the source directly.

A null source clears the model and returns without touching widths. ImportError thrown by setSource or fetchMore still reaches the callers' existing catch blocks. Each width is the longer of the header and any cell in those first rows, so an empty table is sized by its headers. A test should pin the clamp bounds and check that a column whose longest text is its header gets its width from the header.